The simulated controller always answers the transfer-size option on TFTP reads, so there is no way to check how download progress behaves when a device announces no size. I want a setting, `tftp_tsize=0`, to suppress that answer, and a test that pins the progress reporting in that case.

Today `negotiate` always accepts `tsize` on a read request and echoes back `file_size`. Because of that, the client's progress reporting without an announced size is never exercised. I'll add a `tftp_tsize` flag to `ControllerConfig`, default on, parse it in `apply_setting`, and list it in the help text. It is a capability of the controller, not a fault, so it belongs with the controller keys rather than under `apply_fault`. `negotiate` then takes the whole config instead of just the timeout and skips `tsize` only for read requests. Writes must still record `announced_size`, because `serve_write` checks it against `upload_size_limit`.

The test uses a 1 MiB flash image with no size announced. Reading with the expected `flash_image_size` should give progress that never goes down and ends at 50. Reading with an expected size of 0 should end at 100. How the client falls back in that second case still needs a look.